MainForm builds its own live station services, so every window, including the one a test makes, talks to the real central database, settings and readers. Tests cannot run the window on its own or with fakes. The window should take its station services from whoever creates it.

Right now MainForm owns a LiveStationServices member and builds m_station from its central, settings and readers members. Nothing outside the form can choose what the station talks to, and the header has to pull in LiveStationServices.h. I want MainForm's constructor to take a StationServices value and construct m_station from services.central, services.settings and services.readers. The header then only needs StationServices.h. Because Station probably keeps references into what it is given, the object that actually owns the live services has to outlive the form. Startup gets a LiveStationServices member declared before m_mainForm so it is destroyed after the form.

This dialogs test is meant to run against the reader simulators and real settings. So it keeps live behaviour: it holds its own LiveStationServices m_services, declared ahead of m_window, and passes m_services.services() in. The loading-reader test gets the same treatment. The plain MainForm tests can switch to shared fakes with the central server unreachable and no reader row, so the window is tried on its own. The existing dialog assertions must still pass unchanged, which shows the wiring did not change behaviour.